The live and record windows always read event limits from the program's own config.ini, while the viewer reads them from its own configurable path. The demo and the tests need to point every window at a different config.ini, so that all windows see the same limits from one chosen file.

Right now CRealDlg and CRecordDlg each call ConfigFilePath() directly when they load limits and event sound. ViewerEvents::SetRecord reads its limits from ViewerClock::ConfigPath(). That gives two separate notions of "the limits file", and only the viewer's one can be redirected, which the viewer analysis test does through ViewerClock::SetConfigPath. I want one place that answers "which file holds the limits", next to ReadEventLimits in the event-limits config code. It should hold a settable override and fall back to ConfigFilePath() when the override is empty, so setting an empty string restores the default.

The override lives in a function-local static string, which avoids static-initialisation-order problems. It is not synchronised, so it has to be set before the first window opens. The header comment should say that.

The two dialogs then use the new EventLimitsFile() and no longer need the ModuleDirectory include. The viewer switches to it as well. The viewer test sets and clears it in place of the ViewerClock path. A test should check two things: with an override set, the windows read that file; after clearing it, the lookup falls back to ConfigFilePath().